The edit and recover commands say nothing about where the working copy (FILE.qlt) and the intermediate file (FILE.qlz) live during a session. The plaintext sometimes goes beside FILE and sometimes into a private folder in memory, and users cannot tell which or why. They also have no way to ask for the in-memory folder on a single run when beside FILE would be allowed. Users want a per-run option, named --private-temp, that always uses the private in-memory folder. They also want the help text to explain the default choice and mention the PrivateTemp=1 setting, so they can reason about where their plaintext ends up.

The command table gives edit and recover a usage string and a long help text. Each option is listed with its meaning, for example --quiet, --no-double-backup and the password sources. Neither text says anything about where FILE.qlt and FILE.qlz are written. The recover help names those files as sitting beside a data file. Yet the chosen location depends on conditions the user never sees: whether someone else can change the folder, and how the file system overwrites. A user who wants the plaintext kept off the disk for one sensitive run has nothing to ask for it with.

I plan to add --private-temp to both usage strings. It goes just before the password-source group, which keeps the password options together at the end. The edit usage line is already long, so I am splitting it into two string literals. Each options section gets the same three-line entry. It says that the flag forces the private in-memory folder for this run, even where beside FILE would be allowed. It also points to the PrivateTemp=1 setting, which does the same always, and says that by default the folder is used only where needed. Using identical wording in both commands keeps them consistent. A single general note would not do, because each command's help stands alone.

For edit I also want a short paragraph after the options that states the default rule. The copy goes beside FILE when nobody else can change FILE's folder or any folder above it, and when the file system overwrites in place. Otherwise it goes into a private folder in memory: $XDG_RUNTIME_DIR if that is set, else /dev/shm. It also says that a line at the start reports where the copy is and why. That promise only holds if the code actually prints such a line, so I need to check it. Recover probably follows the same rule. For now I am keeping that paragraph in edit only, and I still need to look at whether recover needs it as well.

Help text is the smaller part of this work. The argument parsers for RunEdit and RunRecover must accept --private-temp and carry it into the location choice. The PrivateTemp configuration key must exist and be read, and the config command presumably has to list it. The location logic itself, with the folder-writability check, the overwrite-in-place check and the XDG/shm fallback, has to match what the help now says. Recover must also search the private folder for a leftover .qlt or .qlz, not only the folder beside FILE. That needs a look.

Tests should confirm several things. Both commands accept --private-temp and reject misuse without crashing. With the flag, the working copy ends up under the runtime or shm folder rather than beside FILE. Without the flag and with PrivateTemp unset, a safe local folder still keeps the copy beside FILE. The opening line names the location and the reason. A help snapshot test for edit and recover would pin the new wording down.